When the program starts, it checks for newer defaults. A defaults file it fetches and signs belongs to the scheme that was in force when that check began. If the user switches scheme before the offer appears, for example UK to Irish while a dialog is open, the file can be installed as the wrong scheme's defaults. Such a file should be dropped instead: nothing is offered, nothing is written for either scheme, and the current defaults stay as they are. The check should not be recorded, so the next start-up checks again.

The existing tests already cover a defaults answer that arrives while a dialog is open. The offer waits until the main window is activated again, and declining leaves LastDefaultsCheck at 0. What nobody has pinned down is what happens when the scheme changes in that gap. The answer is fetched for one scheme, and the offer is shown under another. The signing side is also moving toward files made "for the scheme its name gives", so a UK defaults file has no business becoming Irish defaults. I still need to look at how the pending offer records which scheme it was fetched for. It probably has to capture that scheme when the check starts and compare it when the offer is about to be shown, not when the answer arrives.

I want to compare at the moment of offering, not just when the answer comes in. In this scenario the answer and the scheme change both land inside the same dialog callback, Answer first and then SetSchemeType(stIrish) and StartNewProject(false). A check done only on arrival would still see the old scheme and let the file through. When the schemes differ, I drop the file silently and do not record the check, so LastDefaultsCheck stays 0 and a later start-up tries again for the current scheme.

The test drives exactly this sequence inside the About dialog, then reactivates the main window. It asserts that no prompt is outstanding and that the scheme is Irish. It also checks that the loaded defaults still carry Lastmodification 20230105093000 and that neither UserDefaultsFile(stIrish) nor UserDefaultsFile(stUK) exists. That last check guards against the file being saved quietly under either scheme.